Resetting a point by its position on the surface should only happen in slider mode. Outside slider mode it must leave the point's value and the hover state alone. In slider mode it should restore the point's default value and clear the hover points. Today this is not pinned down, so it could regress unnoticed.

I want `resetPointAt` to be a no-op unless `isSliderMode` is set. In slider mode it should put the point under the cursor back to its default and drop it from `hoverPoints`. I still need to read the current implementation to see whether the slider-mode guard exists. If it is missing, I add it at the top of the method, so neither the value nor the hover list is touched outside slider mode. I prefer one early check in the method over making every caller test the mode, because callers in both modes could reach it and a single place is simpler. I don't yet know what the third argument (passed as false here) controls, so I leave it as it is.

The test builds one layer with point 1 at (40, 40) and sets its X value to 99. It adds a `PointRef` for that point to `hoverPoints` and calls the reset at the same coordinates. Outside slider mode, the hover count must stay at 1 and the value must stay 99. After setting `isSliderMode` to 1, the same call must empty `hoverPoints` and bring the value to 30. That 30 is probably the default for that parameter, which I need to confirm against the fixture. Calling `pump()` after the value change and after each reset call lets any queued updates settle before I check the values.